A poll answer ("00" or "03") can be applied to the wrong payment. A "query" may go out while one payment is outstanding, and its answer may arrive late. By then another screen's poll may have settled that payment, and a later payment may have been sent. Today the late answer is taken as the result of the later payment. A stale "00" marks the order paid. A stale "03" gives up the later payment, which could let a third payment go out while the second may already have been taken. A poll answer should only settle the payment it was asked about.

Today `sendQuery` sends the "query" with only the `tn`, and `handle` passes the reply straight to `handleQuery`. There, a status of "01" resets `m_lostPolls` and schedules another query while `m_polls` stays below `kMaxPolls`. Other statuses go on to settle whatever is outstanding at the moment the answer lands. `askPaymentResultOnce` behaves the same way: its callback maps "00" or "03" on any readable body, whichever payment is outstanding when the body arrives. Nothing ties an answer to the payment that was outstanding when the question was asked.

`received` already carries a `payment` number, and the comment block says the reply to a payment command settles only that command. Polls are the missing piece. My fix is to stamp each "query" with the number of the payment outstanding when it goes out, or 0 when none is. That number gets passed through `handle` into `handleQuery`. If a payment is outstanding now and its number differs, then "00" and "03" count as "01": the poll goes on and asks about the current payment. I keep polling rather than dropping the answer silently because the poll that asked should continue and learn the real outcome of the later payment. Treating the answer as "not known yet" fits the existing "01" path, with its `m_polls` and `kMaxPolls` accounting.

In `askPaymentResultOnce` I capture the outstanding number at send time. In the callback I only read the body when the same payment is still outstanding; otherwise `answer` stays empty, as it does for a lost reply. This dereferences `outstandingPayment()` when the query is sent. The earlier part of that function probably only gets that far when a payment is outstanding, but that still needs a look.

On edge cases: if nothing is outstanding when the answer comes back, `aboutAnother` is false and the answer is handled as before. I don't want to invent a settlement rule for that case here. A status other than "00"/"03"/"01" is unaffected by this change. The `send` call for a query now takes the payment number as an extra argument, which `send` already accepts, and the declarations in the header for `handle` and `handleQuery` change to carry it. The header comment describing late replies should gain a sentence about poll answers.

The test should hold back a query answer while a "prepay" is outstanding. It should then settle that payment directly, as another screen's poll would, start a "pay" from a second service instance, and release the held answer. For both "00" and "03`, the order must stay unpaid, the later payment must stay outstanding, and the first delegate must hear nothing. After that, a real "00" for the later payment should answer both pollers. The order should then be paid, and a repeated "pay" should send no further command, so only one "pay" and one "prepay" ever reach the server.